The mail list reloads when the host reports a folder change, even if the notice arrives while the window is waiting for a held folder in the middle of an operation. The reload then pulls the rows and selection out from under that operation. Reloads asked for during a wait should be held back until the wait ends, and then still take place.

Right now ShowFolder reloads straight away: when the folder is listName_ and ListAddedRows fails, it calls LoadList. A FolderWait spins the event loop while it retries. Timers and the host's notices, such as a session's end or the e-mail timer, still run during that loop. So a notice can reload the list while MoveSelected, SetGuard or PurgeSelected is waiting, and that operation still depends on the rows and selection it started with. Blocking the notices would lose them. I'd rather record the asked folder in askedFolders_, skipping duplicates, when FolderWaitUnderWay(this) is true. On the first entry I register one callback with AfterFolderWaits, which runs it queued after the last wait of this window ends, and only if the window still exists.

ShowAskedFolders takes the list with std::exchange and calls ShowFolder again for each folder. If the reload itself hits a wait, the requests collect afresh and a new callback is registered. The test should cover a move into a held folder, protecting a mail, and a purge in the trash, the last two with outside changes during the wait. It should check that the operation acts on the original selection and that the list ends up showing the changed folder.